The first best-matches search on a connection waits while the search index is built, and each connection has to build it again. I want the best-matches index to exist already when the content is opened, so that readers never wait for it.

Today SearchBestMatches calls EnsureSearchIndexes whenever the query is not empty, which builds temp.BestMatchesIndex for the connection. That connection-local rebuild is what makes the first search slow. The content only changes through an import, so the import can build the index inside its own transaction, as main.BestMatchesIndex in the content file, using the same fts5 column definition. In this file I check HasStoredBestMatchesIndex first. When the stored index is there, I skip EnsureSearchIndexes and query main. Otherwise I fall back to building and querying the temp index. I pick the schema name with arg in the query text rather than keeping two copies of the statement. The bm25 weights, the snippet call and the ordering stay the same in both cases.

Older content files that were imported before this change will not have the stored index. The fallback covers them. The import needs to call StoreBestMatchesIndex, and if that fails it abandons the import. The fill code is shared and takes the schema name as a parameter. Tests should check three things. First, a freshly imported database answers from main without creating the temp tables. Second, a database without the stored index still works through the temp index. Third, both paths return the same hits in the same order.